The character can only be walked, jumped and roped with keyboard and mouse. Players with a game controller should be able to play too. The left stick should walk in any direction, with partial pushes walking slower. The right trigger should fire and hold the rope, and A should jump.

Right now walk() reads only the keyboard through readMoveKeys and headingOffset. That gives one of eight headings added to the yaw, then accelerates toward the full maxSpeed. Fire and release read only the left mouse button, and jump reads only space. I could turn the stick into fake MoveKeys by thresholding, but that would throw away both the analog angle and the push strength. Instead I'll turn the stick into a heading offset that follows the headingOffset convention, where forward is 0 and left is 90, using atan2(-x, y) in degrees. I'll also compute a speed fraction: the stick length clamped to 1, which scales maxSpeed.

Negative angles get 360 added, so pushing right yields 270. That is the same heading as -90 once it goes through the yaw. A zero stick returns zero offset and zero fraction, so walk() skips the stick and friction alone applies. Keys take precedence when any are held. Dead-zone handling probably belongs in PadState and still needs a look. The system constructor gains a pad pointer, so whoever builds it has to pass one. Tests should pin these cases: forward gives 0, left gives 90, right gives 270, back gives 180, a diagonal longer than 1 clamps to 1, and zero gives a fraction of 0.